Harden the simulated SAP system's client sessions. Today a client that connects can hold a session open indefinitely without ever logging on, and before logon it may send frames as large as any later frame. An exception inside a session, such as memory running out, should end only that session, not the whole simulator. Also, the garbage fault at call time should send something a client can recognise as a frame of an unknown type, so clients can be tested against it.

In the session code, `Await` loops on `WaitReadable` with `kStopPoll` and checks only the stop flag. Nothing bounds how long a freshly connected client may stay silent. `ReceiveFrame` also always allows the full payload size, so an unauthenticated peer can make us allocate a large frame. I'll keep two flags on `Session`. `logon_received_` is set as soon as `Logon` has a frame in hand, and while it is unset `Await` gives up once `kFrameTime` has passed since it started waiting, noting it in the log. `logged_on_` is set after the logon is accepted, and until then the receive limit is `kMaxLogonPayload` instead of `kMaxPayload`. I reuse `kFrameTime` rather than adding another timeout, and I update its comment to match. `Run` becomes `noexcept`, with its body catching everything, so a `bad_alloc` ends one session. A close seen while stopping is logged as such, because a stop shuts the socket down.

For the Garbage fault in the Call phase, `MalformedReplyBytes` is the wrong thing to send, because it assumes the call was accepted. Instead I serialize an empty `CallAccepted` frame and overwrite its type byte at offset 5 with `kUnknownMessageType` (0xEE), a value no version uses. Tests should cover a silent client being dropped after the logon window, an oversized pre-logon frame being refused, and clients reporting the unknown type as an error.